Several source files, this code-page conversion module among them, have drifted from the project's formatter output. Running the formatter over them rewrites many lines: overlong expressions, template headers, tables, trailing comments, stacked case labels, doubled blank lines. That makes the formatting check noisy and buries real edits in whitespace churn. I want these files brought into exactly the layout the formatter produces, so that a later run over them leaves them unchanged. Nothing may change in behaviour: same tables, same order, same logic, with only whitespace and line breaks differing.

The code as it stands compiles and behaves correctly; the problem is layout only. Spots in this file were written by hand or under older formatter settings. The lower_bound call in Compose keeps its lambda on the line of the call and runs past the column limit. The ternary that fills P.Decoded in EnsureOpen and the UTF-16LE branch of MapAnsiCase are also over-long. The kPages and kLangs tables are packed three or six entries to a row with uneven padding. MapWide has its template header on the same line as the signature. IsDBCSCodePage chains five case labels on one line. The trailing comment after AsciiAsIs has one space too many, and there is a doubled blank line after DecodeLocked.

I will let the formatter decide each of these rather than hand-tuning, because the goal is that a fresh run is a no-op. The result follows its rules. Long calls break after the assignment and indent the continuation. Template headers go on their own line. Case labels stand one per line, with the final label keeping its short statement beside it. Trailing comments align to one column. Runs of blank lines shrink to one. Brace-initialised tables are reflowed to fill the width, with columns aligned. The rule also runs the other way. The two-line `if` in EnsureOpen that assigns into `(dir == 0 ? P.Upper : P.Lower)[b]` fits within the limit once joined, so it goes back onto one line. I should not fight that just because wrapping looked tidier.

I could instead reflow only the lines that break the limit and leave the tables alone. That would still leave a diff the next time someone runs the tool, which defeats the purpose. I also will not touch the formatter configuration itself. The fix is to bring the code to the configuration, not to loosen the rules until the existing layout passes.

Other files show the same drift and should be handled in the same pass so that the check goes quiet everywhere. These include the stream tests with their kPages, kPool and cases tables, and the expression-node code with TrimText, CopyText, the stacked opUpper/opLower labels, IsNewValue's lower_bound and the split else in AddToSum. They also include the fuzzer's UTF-16 assembly loop, the reader's ReadString and ReadWideString with a stray blank line, and a regex header whose constant comments get realigned. Any other file the formatter would still touch needs a look too.

The main risk is a table edit that silently drops, duplicates or reorders an entry. kPages, kLangs and the test tables are data, and order can matter: kLangs is scanned linearly, and kPages may be searched or indexed. I will compare entry counts and order before and after, and make sure nothing beyond whitespace moves inside string literals or char16_t escapes. The kPool characters in particular must stay the same code units in the same order. Comments also need to keep their wording even where their column changes.

For verification, the existing suite is the test. The stream test that converts pieces against the whole, the case-mapping and DBCS checks, and the expression tests should all pass unchanged, since no logic moves. Beyond that, the real check is running the formatter in check mode over the touched files and seeing no output. Comparing the compiled objects, or at least confirming that a whitespace-insensitive diff is empty, would also confirm that only layout changed.